When the checker shows what a compiler or a program wrote, it needs to print only the first several lines, each indented and cut to a fixed width. Wherever that listing is built separately, it can come out differently in different places. One shared way to print such an excerpt is wanted, so the output stays short and looks the same everywhere.

The header already has `cortar`, which cuts a line to a width and adds "...", and `mostrar`, which wraps one line in « » at `kAncho`. Nothing yet prints a run of lines. The checker has several places that dump compiler errors or program output, and each would need its own loop with a count limit, an indent and a cut. Those places probably exist in the other file, which is also changing how `construir` and `comprobar` report problems. I want one template over a pair of iterators. Callers can then pass a vector, a slice of one, or reverse iterators for the tail of the output, without copying into a container first.

The loop stops at whichever comes first: the end of the range or `maximo` lines. Each line gets two spaces, is cut with `cortar` at `ancho`, and ends with a newline. An empty range, or `maximo` of zero, gives an empty string. A test should pin down the cap, the indent, the cut with "..." on a long line, and the empty case.